Picking Chess in the game launcher does not open a game today, because no window is registered for it, unlike Checkers, Solitaire and the other titles. Selecting Chess should open the offline chess game so it can be played like the rest of the launcher's games.

In main, the launcher maps each shell::game entry to a factory lambda through setGameWindow. Gobble, Checkers, Solitaire and others are wired this way, but shell::game::Chess has no factory. So choosing it probably does nothing, or falls back to whatever the launcher does for an unregistered game; I still need to check which. The offline chess window, frmChess3Offline in the chess namespace, lives under games/chess, so I include its header alongside the other game headers and register it with a lambda that returns a new instance, the same way every other game is registered.

I am not adding any cross-window callbacks like the falling-block pair, since chess opens no sibling windows from here. I should confirm that shell::game::Chess exists in the enum and that the chess sources are part of the build target, or the link will fail. A test should check that launching Chess creates a frmChess3Offline window and that the games already registered still open their own windows.